Today a subclass of ViewModel can be built directly, say on the stack or with make_shared, and then bindReactive never runs, so its signals and commands are never set up. Every view model should only be obtainable through create(). View models, views and view controllers also have no built-in place to keep their subscriptions so those subscriptions end when the owner is destroyed.

Right now ViewModel::create makes the model with make_shared, calls init() (which runs bindReactive and clears myHUD), and returns it. The base constructor is only protected, so a subclass with its own public constructor, like QRVLoginViewModel's defaulted one, can be built any other way and skip init. Making the base constructor private would break make_shared inside create. Instead I give the constructor a passkey. ViewModel gets a nested Key whose default constructor is private and befriends ViewModel, and the only constructor is explicit ViewModel(Key). create passes Key() ahead of the forwarded arguments. Subclasses take it with `using ViewModel::ViewModel;` or pass it along from their own constructor. I also constrain T with std::derived_from<ViewModel>.

QRVLoginViewModel and every other subclass must switch to inheriting the constructor, and any that call their own constructors need a look. A test should static_assert that neither a subclass like ProbeModel nor Key is default-constructible, and check that bindReactive has run once create returns. For subscriptions, I add a reactive::Disposables member with a disposables() accessor to ViewModel, View and ViewController. Since it is a member, it is disposed when the owner is destroyed. A test subscribes through a View's bag, resets the view, and checks that later values stop arriving.